When turning a meeting's recordings into notes fails, the failure tells the user nothing about where those recordings are. This happens when the speech model isn't downloaded, the transcriber can't load, nothing could be transcribed, or the notes file can't be written. A cancelled run already says which folder still holds the audio. Failures should do the same, so the user can find the kept recordings and retry or use them some other way.

In NotesRun, every failed way out of the run builds its phase with MeetingNotes::Phase::failed(message) and passes it to finish. That covers a missing whisper model, a null transcriber handle from loading, the summarize path where nothing usable came out (its message lists skipped_), and a failed writeWholeFile in write. The recordings are not deleted in any of these cases. They stay in dir_, but the resulting phase carries no reference to them. cancelled() at least appends QDir(dir_).dirName() to its text, so the user can find the folder.

I don't want to keep gluing folder names onto message strings. Phase has a recordings field, so I'll add one small const helper, failedKeeping(message), declared in the header next to cancelled(). It builds Phase::failed(message) and sets phase.recordings = dir_. Each of the four sites then calls it instead of building the phase itself. That keeps the messages unchanged and gives the UI the full path to offer, not just a display name. I'll leave cancelled() alone. Its text already names the folder, and changing that would be a separate decision. I'll check that whatever reads phase.recordings copes with it being set on a failed phase and not only on other kinds.

Tests should pin down each failure route: missing model, a bad model file, an empty transcription, and an unwritable notes file. Each should end in a failed phase whose recordings equals the session folder and whose message is unchanged. Equality comparisons of whole Phase values in existing tests probably need updating to expect the new recordings value.